An account without the counter right (前台收银) can still scan a product into the cart just by typing a code in the scan box. Scanning is counter work and should be refused, with the usual refusal message, before anything is looked up or added to the cart.

Today scanItemIntoCart starts with the empty-input check: empty text gets kEmptyScanText and -1. Otherwise it goes on to find the item and append it, and no account right is consulted anywhere. The counter-right check now exists at the other cart entry points: editCartLine, line deletion and reset on the cashier page, the handleCashierKey path, checkout, hold, and returns on the sales detail page. Scanning is the one route left open. So I put rights::checkRight(context, rights::CounterRight, parent) at the very top and return -1 on refusal, the same sentinel the empty-scan case already returns.

The check goes before the empty test on purpose. An account without the right should read the refusal first, not a message about empty input, which matches how checkout and hold refuse before looking at the cart. Scanning uses the standard refusal wording, not the cashier one, because it is not the checkout. Rights.h has to be included. Callers that treat -1 as "nothing added" probably need no change, but that still needs a look. A test should pin down three things: without the right, a typed code adds nothing, returns -1 and shows only the refusal; empty input without the right shows the refusal, not kEmptyScanText; with the right, behaviour is unchanged.